When an attendee's first frame arrives late, nothing shows where the time went between start() and that frame: connecting, learning the owner, making the peer, offer and answer, or opening the channel. The CLI watcher and the benchmark should report a per-step timeline for each attendee so slow joins can be diagnosed.

The header for AttendeeRtcManager exposes only peerConnection() and fileTransferor() for tests and tools. That tells whether a peer and transferor exist, but not when each step of joining happened. The CLI watcher prints "first frame after N ms" and nothing in between. I want a clock that starts in start() and a list of named steps with elapsed milliseconds: connected, owner, peer, offer, answer, channel. I add a QElapsedTimer, a QStringList, a private joinStep(const char*) and a public const joinSteps() that joins the list into one string. joinStep does nothing while the clock is invalid, which covers any step before start(). start() clears the list so a restart does not mix old steps in.

The owner is currently found only by the m_ownerTimer poll. So SignalingClient needs a sigOwnerKnown signal, emitted when a non-empty owner id arrives. The manager handles it by logging the step and, if the poll timer is still active, stopping it and calling callStart() at once. The poll stays in place for servers that answer late. The watcher prints the steps after the first frame, and the benchmark pulls each attendee's steps out with a regex. A test should check that the steps appear in order with elapsed times that never decrease.